Batch runs of the Qt-free calculator, especially a --find-batch that writes every candidate, spend a noticeable share of their time making the system hand out fresh memory for each target. The memory freed after one target should be reused for the next one, so large batches run faster.

Right now main just calls cli::runProgram, and glibc malloc keeps its default behaviour. Large blocks, like a target's rows or the search's hits, go above the mmap threshold, so each one is mapped fresh and unmapped on free, and trimming returns the heap's top to the system. A batch frees and reallocates those blocks target after target, so every target pays for new mappings and page faults. That costs something like 4-8 % of a --find-batch that writes every candidate.

This process runs one batch and then exits, so giving memory back brings no gain. I'll set the limits once at the start of main with mallopt: M_MMAP_THRESHOLD at 256 MiB and M_TRIM_THRESHOLD at 512 MiB. That keeps those blocks in the heap where they get reused, without having to add pooling to every allocation site. Blocks above 256 MiB still get mapped. Setting these explicitly also turns off glibc's dynamic threshold adjustment. The Qt hand-over starts orvane-calc-qt as a separate program, so it probably keeps its own default allocator settings. The best check is a timing comparison on a large --find-batch, plus confirming the output does not change.